Completion can offer stale names. If the list is filled while an edit is still waiting out its typing delay, that edit is not counted, so a name just typed may be missing. Every fill should reflect the current text and the host's current completion source.

Today CKorvaneView::autoComplete calls processPendingChange, pushes host_->Completions() into the list box with setSource, and then calls CLookupListBox::autoComplete. The list box only sees whatever source was last pushed. Any way of reaching CLookupListBox::autoComplete that does not go through the view's wrapper would skip both the pending change and the source refresh. I still need to check whether the list box can re-trigger itself, for example while the popup is open. It is also fragile that correctness depends on every caller remembering both steps.

I could keep setSource and audit every caller, but I prefer that the list box pulls what it needs. It takes a callback through setPrepare, and autoComplete calls it first, before it resets changes_ and reads the caret word. The view's lambda runs processPendingChange and returns host_->Completions(), or nullptr when host_ is null. If no callback is set, source_ becomes nullptr. The view's autoComplete then reduces to forwarding. The lambda captures this, which should be fine because the list box is a child of the view. The header needs functional. A test should make an edit, trigger completion before the typing delay expires, and check that a newly typed name is listed.